Booleans (cut, fuse, common, and their list forms) and half partitions hand back whatever Open CASCADE builds, even when that is broken. Two examples: a sphere cut by a box whose corner sits a millionth beside its centre, and a cylinder with a loose seam vertex split just beside the seam. Both give faces or shells the shape checker rejects, and some splits quietly lose volume. These operations should refuse such results with a null object and the kit's error, as fillets, chamfers, thick solids and offsets already do. Healthy results must come back exactly as Open CASCADE built them, byte for byte, and the check must stay cheap.

Today the fillet, chamfer, thick-solid and offset paths judge their result through the change check, InvalidChange and AcceptChange, and refuse what fails. Booleans do not. They run through a helper in the anonymous namespace, RunBoolean, and return Simplified(algo->Shape()) with no check. Half partitions also never compare the volume of the pieces with that of the solid split. I have cases where Open CASCADE 7.6 reports no failure and still produces bad output. A sphere cut, fused or commoned with a box whose edge passes right by its poles gives rejected faces. A cylinder whose seam vertex has a tolerance of 0.3 (the checker accepts it), split 0.15 off the seam, gives a rejected shell. A box with such a vertex, split 0.27 beside it, gives two valid solids that hold 999.591 where the box held 1000.

I will reuse the change check rather than run the analyzer over the whole result. On parts of hundreds of faces, checking only what the boolean made or changed is what keeps it cheap. I want the benchmark to show the checked boolean within 1.3x of the unchecked one on as1_pe_203 and Ventilator. For half partitions I also add a volume comparison, VolumeNotKept, built on a VolumeOfSolids sum. It is skipped when the input holds no solid.

Tests must compare the checked result with what Open CASCADE builds unchecked, so the unchecked paths become public statics: UncheckedBoolean (list and single-shape forms) and UncheckedHalfPartition. The input check also gains a KnownSound step that tests a shape and marks the object checked when the value is the same. ReadList can hand back each object paired with its shape, so list operations can check their inputs too. A subtlety for the tests: Open CASCADE booleans add curves to argument edges and raise their tolerances. Every run therefore needs fresh shapes, including a BRepBuilderAPI_Copy of each sample part, or the byte comparison would be between different inputs.

Booleans can return compounds holding loose edges or vertices, which the change check must judge too. Three cases settle it. A loose edge carried over unchanged beside a fillet is fine. A new sound loose edge is fine. A new edge whose first vertex was moved a unit off its curve is rejected, with the message naming "the 5 faces and 1 loose edge or vertex". A half partition of a solid the checker already rejects must also be refused, and its reason should read as a result the checker rejects.

The refusal test runs each bad case through MakeBoolean, MakeFuse, MakeCutList, MakeFuseList, MakeCommonList and MakeHalfPartition. It expects a null result and an error code starting with the operation name, then "Result shape is not valid (", then the reason. It also expects at most one [ERROR] line in the captured output, and the output to mention the operation. Sound counterparts must still succeed: the box moved to 6,6,6 against the sphere, and the loose box split through its centre into two solids.

The byte-for-byte tests loop over kit pairs and, when present, the four STEP samples, each against a box over one of its corners. They cover all four boolean operations, and half partitions through the centre across each axis and askew. Where the unchecked result is sound, the kit's result must be the same bytes; otherwise it is refused. I expect at least 16 sound booleans and 24 sound partitions, with refusals at most a quarter of those.